The TPS reader recognises a keyword line only when it is bare or wrapped in straight double quotes. Hand-made files quote lines in other ways, with single quotes, doubled double quotes or typographic quotes ('LM=12 fish', ""LM=12"", “LM=12 fish”), and those headers are missed. Joined files also fail: a byte-order mark inside the file, or two lines run together as "ID=10LM=12", hides an LM= line. Today the landmarks behind such a line are silently counted as numbers left out, so a specimen disappears without a word. These lines should be read as the keyword lines they are. A record that still cannot be found must make the reader refuse the file and name the line. Per-record scaling should also refuse a record with more than one SCALE= line.

Right now keyword_of starts at offset 0, skips blanks and an optional straight double quote, and then looks for a word followed by "=". Only a byte-order mark ahead of the very first line is passed over. The label rule treats the line's last double quote as the closing quote. Any numbers after a keyword line that is not an LM= line are counted in NumbersLeftOut, so a record whose header went unrecognised produces no error and simply shrinks the sample. The quoting change alone does not fix that silent loss. I also need a guard, because some headers can never be recognised, for example "ID=10LM=12" from two files joined without a line end.

For quotes, I will keep a small table of quote marks grouped into families: straight double, straight single, typographic double (including „ « »), and typographic single (including ‚ ‹ ›). The opening quote picks the family, and the closing quote is the last mark of that family. When the line opened with a run of one quote, as in ""LM=12"", I count how many opened it, and the closing quote must then be doubled too. I could strip every quote-like byte instead, but that would eat quotes that legitimately sit inside a label. Family matching keeps the label intact. Since most lines begin with a digit, quote_at should reject on the first byte before it scans the table. When the reader works on partial text (`whole` false), fewer bytes than the longest mark (kLongestMark, 3) at the end may be the start of a mark or BOM, so it has to return nullopt and wait for more text. Byte-order marks are skipped at the start of every line, and repeatedly, because several joined files each bring one.

For the guard, I count the numbers since the last keyword line, or since the start of the file, outside any POINTS= block. If that count reaches a record's 2k coordinates, the file is refused as a record whose LM= line was not known. Numbers inside CURVES=/POINTS= blocks and OUTLINES= records stay exempt, because the file says what they are. The Refusal text now names a line instead of a record, so its doc comment must say "the record or the line". The NumbersLeftOut comment and the read_tps refusal list need the same update. With per_record scaling, a second SCALE= line in one record also becomes a refusal.

This breaks existing tests that deliberately put a full record after a non-LM keyword, such as "L=1\n5 6\n…". Those cases need k=2 records with fewer stray numbers than four, and the counts of numbers left out change to match. The scaled case gets the same treatment.

New tests should pin down several things:
- headers in each quote kind, with the label ending at the matching closing quote and the line end kept;
- doubled quotes;
- a mismatched family, where the stray quote stays in the label;
- byte-order marks on a middle line and several in a row;
- "ID=10LM=12" followed by a full record, refused with its line number;
- stray numbers below 2k still counted, and at 2k refused;
- two SCALE= lines in one record refused under per_record.